When a picture is refused at load time, for example because it is too large, goes over what it may become, or is not a picture at all, the loader still writes its scrambled copy. Later the player replaces it with a good picture. The stale copy then stands in for the new file, fails to decode, and is set aside as a damaged ".bad" file with a notice the player did nothing to cause. A scrambled copy should be written only for a picture that actually decoded, so that mending the plain file just works.

In `Canvas::LoadImgToSurface` there are two places that read a plain picture. One is the fallback after a scrambled copy turns out to be unusable. The other is the normal plain read when `ownFolder` holds. Both call `WriteScrambled` first and only afterwards call `DecodeBytes`. Because the copy is written before anything is known about the picture, a plain file that is refused still leaves a scrambled copy behind. On the next load that copy is preferred over the plain file. It fails, so it gets marked damaged and set aside, even though the new plain picture is fine. The fallback branch even writes the copy unconditionally.

I will put both paths into one small helper in the anonymous namespace. It decodes first and writes the copy only when the surface is non-null and the caller allows a copy. The fallback passes true and the normal path passes `ownFolder`, so the existing gating stays as it is. On a failed write the helper logs the same "Can't open encrypted image file" debug line, which keeps read-only folders working on the plain file as before. Moving the decode in front of the write matters for one reason: `DecodeBytes` takes the bytes by non-const reference, so I have to check that it leaves `bytes` intact before they are scrambled and written. Otherwise the copy would not match the plain file.

The test should cover a picture refused before decoding, one over its size budget, bytes that are not an image, and a refused picture where an empty copy was already present. For each, the load should return null and leave no non-empty copy. After the good picture is put back, the load should succeed with no file notices and no ".bad" file, and the copy should match the good bytes in size.